A cursor registered with the screen under a custom index such as 99 is not used when a control's cursor is set to that index, so the widget never shows it. Controls should display any cursor registered through Screen()->SetCursors, the same way the screen's own cursor lookups do.

The screen already keeps a table of cursors: after SetCursors(99, a pointing-hand cursor), Screen()->Cursors(99) returns that shape, and crHourGlass maps to Qt::WaitCursor. TWinControl::SetCursor probably turns its index into a Qt cursor some other way, perhaps a fixed mapping of the built-in crXxx constants, so a user-registered index falls through and the widget keeps its default. The fix I have in mind is for the control's cursor update to ask Screen()->Cursors(index) and apply the result to Widget(). That keeps a single table, so built-in and custom indices go through the same lookup rather than a second mapping inside the control. I still need to check how SetCursor gets to the widget now, and whether the screen's Cursors returns something sensible for an index nobody registered.

The test registers index 99 and then builds a TWinControl with a null owner. It calls SetCursor(99) and checks that Widget()->cursor().shape() is Qt::PointingHandCursor. That pins down that a control's widget follows the screen's registry. It sits before the checks on crHourGlass and the override cursor, so those checks still run after it.